The editor render path needs two more things from the loaded window-system module. One is how many drawing calls have changed a window, so unchanged frames can be repeated without reading pixels back again. The other is when the calling thread's next timer is due, so the manual clock can move exactly to it. Modules built before these calls exist must still load and work as before, just without the shortcut.

Today the host-call table header checks a module's table by its version and requires `calls->size` to be at least `sizeof(CqpHostCalls)`. The module exposes `cqpWindowDrawCount` and `cqpNextTimerWait`, and I want to reach them through the table. If I append two pointers to the struct and keep that size check, `hostCallsOf` starts returning nullptr for every older module, because its table is smaller than the new struct. That turns an optional speed-up into a failure to load. Bumping `kHostCallsVersion` and the entry name would break older modules just the same. Since the struct already carries `size`, growing it at the tail is what that field is for.

So I'll append `windowDrawCount` and `nextTimerWait` after `moduleVersion`. I'll set the minimum accepted size to `offsetof(CqpHostCalls, windowDrawCount)`, which needs `<cstddef>`. I'll add `hasRenderCalls`, which checks that the table reaches the end of `nextTimerWait` and that both pointers are non-null. Callers must check it before touching either field, because in an older table those bytes are not ours to read. The module's exported table gets the two new entries in the same order. In the renderer, the draw-count function stays empty when the calls are absent, and every frame is then read back as before. A test should pin down that the draw count rises once for a visible draw. It should not rise for a draw that is clipped away entirely, or for reading pixels back. It should read the same from any window on the same top-level surface, and it should fail for a bogus handle.